The record commands of sorvanel-cli (add and set) need pinned-down behaviour at three edges. A formula result that overflows or is 0/0 or 1/0 should be refused: nothing stored, exit 1 with "计算结果超出数值范围或无意义", and a set that would produce such a value leaves the record as it was. A date the user gives should override the automatic date, and an impossible date (Feb 30, Feb 29 in 2023, "abc") should be refused with "日期格式不正确". On a full disk, an add may print a key only if that record is stored; any add that cannot be stored must exit with 1.

This test file already covers the record commands. It checks that a formula failure is reported while the record is still stored (Records() returns "2|1|x|0|1|0|其他"). It checks that a failed insert exits with 1 and prints "失败！" on stderr with nothing on stdout. It checks that set recalculates dependents. Nothing in it yet covers a formula that evaluates to something that is not a number, a Data value the user writes, or a write that fails partway because the disk fills. Those are the places where the command can report success for something that was never stored, or store a value that is meaningless.

For non-numbers I want a clear line against the existing formula-failure test. A formula that fails still leaves a record. A result of infinity or NaN produces no record at all. I loop over three inputs: Amount=1e308 with Count=10, which overflows only through the recalculation; Amount=1/0; and Amount=0/0. Each must exit 1, print nothing on stdout, and name the out-of-range message, and Records() must still be empty at the end. The edit case matters as much. I add a valid 1e308 row, then run a set of Count=10 against "1 2" so the product overflows. The set must exit 1 and the row must be byte-for-byte what it was. That rules out an implementation that writes the cell and then fails while recomputing dependents.

For dates, 2024-02-29 is a leap day and must be stored. The test reads it back through sql as "2024/2/29", so it also pins the stored form. The rejects cover both add and set: a day that does not exist, plain text, and Feb 29 in a non-leap year written without zero padding. Each must give exactly "日期格式不正确\n", not merely contain it, because a stray second line would point to a half-done write. Last, a set with 2024/3/1 succeeds and a select of ID and Data shows the single row with the new date. That confirms the refused attempts left no partial rows behind.

The full-disk case needs a real small filesystem, so I use the scoped tmpfs helper the file-command tests also rely on. I mount 1m in a subfolder of dir_ and skip when the mount fails, since that needs root. The test repoints path_ at a fresh book there. The memo is 6000 copies of one CJK character, roughly 18 KB each in UTF-8, so 60 adds should overrun the megabyte. That is probably enough, and I assert failed > 0 so the test proves the disk really filled. I collect every key printed by a successful add into a std::set. Duplicates mean a key was reused, so insert(...).second must hold. Then Count(*) of Item='x' must equal the number of distinct keys. That catches both a success reported for a lost row and a row stored while the command said it failed.

The includes follow from this: the tmpfs header, QDir for mkdir, and <set>. The production side probably needs more than the tests. I still need to look at where the CLI evaluates formulas, checks finiteness before writing, parses Data strictly, and propagates a failed commit into the exit status instead of printing the key first.

The ordering inside the full-disk loop is deliberate. The check that no keys repeat is what would expose a rolled-back insert whose ID gets reused by the next add.